The X11 backend can hang forever while it reads the X server's current time. It appends nothing to a property on one of our windows and then blocks until the matching PropertyNotify arrives. If another client, such as xkill or a window manager, destroys that window, the event never comes. The same happens while another client holds a server grab, and the whole process freezes. The time lookup should give up after a bounded wait and also when the display is lost, falling back to the current-time placeholder so activation and focus keep working.

ServerTime calls XChangeProperty with PropModeAppend and zero bytes on the surface's window. It then calls XIfEvent with a predicate that matches a PropertyNotify for that window and the timestamp atom, and it returns the event's time. XIfEvent blocks without limit. A destroyed window produces no PropertyNotify, the server sends nothing during someone else's grab, and a dropped connection leaves nothing to read. In each case the caller, probably the activate and focus path, never returns.

I replace the blocking wait with a loop. First I call XFlush so the request actually reaches the server, because nothing else may flush it before we sleep. Each pass checks Lost(), tries XCheckIfEvent with the same predicate, and, if nothing matches, polls the connection fd for the rest of a one-second budget measured with TickCount. A timeout or a lost display returns CurrentTime. I chose poll on ConnectionNumber over a timer or a second thread because XCheckIfEvent already reads pending input, and poll only has to wake us when bytes arrive. A wakeup that delivers unrelated events just loops, and those events stay queued for the normal dispatch. I check Lost() again after the elapsed-time check because poll can wake on a hangup. CurrentTime is acceptable to the focus and activation requests, though it is weaker against races.

The tests need a way to act as a foreign client and kill our window, so the Desktop helper gains DestroyWindow, which calls XDestroyWindow and then Sync. A test should destroy a surface's window from outside and then ask that surface to activate or take focus. It should confirm the call returns within about the bound instead of hanging, and that the backend stays usable afterwards.